TokenKind is larger than it needs to be because it carries its own string_view alongside the payload unions. Tokens are stored in bulk, so every byte counts. TokenKind should be 24 bytes, and every identifier and string check in the parser must keep working as it does now.

Today TokenKind holds a standalone std::string_view `text` next to a union containing `double number`, plus a pointer union. That 16-byte view is the bulk of the struct. The header is being reworked: identifiers keep a pointer and a 32-bit size split across the two unions, string values move into StringInfo, and number values move into NumberInfo. Access then goes through text() and number() accessors instead of fields. The header carries a comment that names come from sources shorter than 4 GiB, or are spellings, which justifies the 32-bit size. In this file, fn_statement's check for a function named "type" and const_statement's check that a constant name is non-empty and starts with '@' both read `kind.text` directly, so they must call text() instead.

Both sites test tag == Identifier before reading text, which matters because text() returns the string value for String tokens and is empty for every tag other than Identifier and String. Behaviour here stays the same. Tests should pin down `fn type` still giving MissingOpenParenAfterType, and `const` names with and without '@' giving or not giving InvalidConstantName. Other files that read `.text` or `.number` need the same update.